In strict kinsoku layout, some columns still begin with a mark that may not start a column, typically a fourth mark in a row or a long run of equal marks that cannot hang, and an opening bracket can end up stranded alone when a turn is moved. Such columns should instead pull the preceding text along, and the bracket should stay with its base, so the corpus audit reports fewer bad starts.

In moveTurnTo I walk back from the turn to find `first` and count `before`, and the only guard is that at least one character stays behind (`prev.iCount - before < 1`). Nothing checks what sits just before `first`, so the move can split an opening bracket from the text it opens. endListBefore already walks back over characters that may not end a column and returns `at` unchanged when there are none. So I skip the move when endListBefore(first, RunPoint{-1, 0}) differs from `first`. Passing {-1, 0} as the column start probably means no lower limit, but I want to check how endListBefore treats that. The long type condition in endListBefore only needs rewrapping.

The larger gap is in fitAtColumnEnd. A start-forbidden mark that cannot hang just lands at the top of the next column. I'm moving the "send the text after the last allowed break on to the next column" step out of fitStrict into a shared helper. That way both fitStrict and the non-pair isStart case use it. moveTail must stop rejecting tails that hold tate-chu-yoko or repeat marks, and should re-place those cells and character pictures at their base width. Tests should cover four equal marks at a column end, a long run of them, a tail with a cell in it, and a bracket just before a turn.